The station settings header still owns reading and deleting the learned menu-card keys in omancodetab, next to the port setting. That mixes table access into a settings module. The key access should live with the other per-table code, and the dialog and tests should use it from there.

Today the station settings header declares the LearnedKey and LearnedKeys structs along with ReadLearnedKeys and DeleteLearnedKey. These run raw SQL on omancodetab, and the settings code also writes the system row directly. Other tables, like artikel and params, are getting their own modules under tables/ with column lists and small read/write helpers. So omancodetab belongs in a tables/menu_card_keys.h with ReadAll and Delete, and the settings header should keep only the port logic. Its leading comment should then point readers to the new header for the keys.

Deleting the declarations here means every caller has to move over. The dialog's showLearnedKeys and deleteCurrentKey, plus the store test, need the new include and the MenuCardKeys calls. The struct names LearnedKey and LearnedKeys probably move unchanged, so existing comparisons still compile. The test should keep covering the same ground: the read comes back ordered by id, a deleted key is gone, and once omancodetab is dropped both read and delete report failure rather than looking like success.